When an open catalog (.po) file has text that cannot be parsed, the editor reports nothing about it. The user should see why the catalog fails to load, and where. Other features, such as rename, need the same answer. That answer must be cheap to get for each version of the document.

Today DocumentSnapshot holds the uri, path, kind, text and generation. It caches extracted calls under calls_mutex_. It knows nothing about whether a catalog's text actually loads. parse_po_text only returns a formatted string error, which gives other code no line or reason it can use. The loader now returns a structured CatalogLoadError with path, line and reason. So I want the snapshot to expose that error for catalogs. lint_open_document can then publish it as the only diagnostic, and rename can refuse with a place to point at.

A snapshot is immutable per version. So I compute the error lazily, once, behind a std::once_flag, and keep it in a mutable optional. That is simpler than another mutex-guarded cache like calls_. There is no config dependency, so keying on config isn't needed. I return a const reference, which is stable for the snapshot's life. Non-catalogs, and catalogs without a path, yield none. The header also needs the loader include.

A caller should trigger the parse before taking the config or index locks, so that a rebuild doesn't wait on a slow parse. Tests should pin that a broken catalog yields its line and reason, and that a valid catalog or a source file yields none.